When the agent runs headless, it prints "RUNNING MAV SERVICES" before the database label's text. That line is clutter on stdout. The headless output should be only the database label's text: ">>Database" first, then each new text as it changes. This makes the output simpler to read and to check.

Today RunHeadless writes kRunningLabel followed by a newline once start-up succeeds. It then writes the current text of form.LblDatbase(), and after that it writes the label again only when the text changes between ticks. The running line is the only thing it writes that does not come from the database label. Anything that reads stdout has to skip over it before the useful text appears. I will drop that single write and keep the rest: the start-up error path that returns 1, the first write of the label, and the change-only writes afterwards. Whether kRunningLabel is still used elsewhere, probably by the windowed path, needs a look before I decide whether to remove it. The header comment should say that ">>Database" is what comes out before the first tick.

The tests that compare the exact output all start with "RUNNING MAV SERVICES\n" and need that prefix taken out. They are the demo catalog test, the signal test and the connector precedence test. The signal test's comment still mentions "the running line" and should be reworded. The tests should pin that stdout begins with ">>Database\n", that the label appears once per change rather than once per tick, and that stderr stays empty.